The scanner still pulls in a catch-all `core` area for everything it uses: the inventory types, the project model, secret-name matching and UTF-8 text helpers. Ownership is unclear. Scan-only types sit next to general text utilities, and the scanner's public interface names `core` types that have nothing to do with a shared core. We want each piece to live with the part of the code that owns it: scan data with scanning, the project model with project handling, and text helpers with utilities. The scanner should then depend only on those. Scan behaviour and output must stay exactly the same.

Today the scanner source includes `core/secret_glob.hpp` and `core/utf8_text.hpp` and qualifies almost everything it touches with `core::`. That covers `core::Project` and `core::Inventory`, plus `core::Marker`, `core::ModuleInfo`, `core::OpenSpecInventory` and `core::SecretNameMatcher`. It also covers helpers such as `core::utf8_lossy`, `core::is_valid_utf8`, `core::trim_unicode_ws`, `core::openspec_dir`, `core::project_rel_path` and `core::format_generated_at`. The work itself is fine: `valid_utf8`, `openspec_counts`, `FileExaminer`, `Scanner`, `find_markers` and `scan_repository`. The trouble is that `core` is a grab-bag. Types produced only by scanning live next to the project model and generic text routines, and the dependency graph shows nothing about who owns what.

I am splitting `core` along ownership lines. The inventory types, markers, module info, OpenSpec counts, the secret-name matcher and `format_generated_at` go into `scan`, because the scanner produces them. `Project`, `openspec_dir` and `project_rel_path` go into `project`. The UTF-8 helpers go into `util`. Other parts of the project, such as the knowledge listing and agent-context generation, are being moved onto the same `project/`, `util/` and `knowledge/` includes. This file is one consumer among several.

I could leave `core` headers in place that forward, or add namespace aliases so old spellings keep compiling. That would make the move smaller, but it would keep the very ambiguity I want gone, and the two spellings would drift. So I am renaming at each use site. The public header changes with this file: `scan_repository` in both overloads and `find_markers` now take and return `project::Project`, `scan::Inventory` and `scan::Marker`. The header includes `scan/inventory.hpp` and `project/project.hpp` instead of the `core` ones.

Two lookup details need checking. First, this code sits inside `zorv::scan`, so writing `scan::Inventory` there resolves through the enclosing `zorv` namespace to the same namespace. That is redundant but harmless, and it keeps the header and source spelled alike. Second, `openspec_counts` and the `Scanner` and `FileExaminer` constructors have a parameter named `project`, and `openspec_counts` then calls `project::openspec_dir` and `project::project_rel_path` with that parameter in scope. A name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I still want the compiler to confirm there is no nested `scan::project` or `scan::util` that would capture these names. The `std::stable_sort` lambda over modules and `inv_` in `Scanner` also need the new spellings.

Beyond this file, every caller of `scan_repository` and `find_markers` probably needs updating, including tests, the plan and site generation code that reads `Inventory`, and anything that builds a `Project`. The build files have to pick up the moved headers and sources. I should also search for leftover `core::` qualifications and `core/` includes to make sure none remain.

Since this is a pure relocation, tests should pin down that nothing observable changes. The existing `find_markers` cases should keep the same keywords, line numbers and trimmed text under the `kMarkerTextChars` cap. A `scan_repository` run over a fixture should produce the same inventory fields. Those include the version, the lossily converted project root, the OpenSpec counts (absent when the folder is empty or missing), and the module ordering by descending bytes. The tests only need their type names changed, and serialized inventory output should compare equal to what it was before.